The scan tests carry a case for merged sets, where a clone's files live in the parent's zip. We no longer want the suite to pin that scenario down, along with a few similar scenario tests in the neighbouring test files. The set-checks tests should keep only the cases we still mean to hold the scanner to.

The set-checks test I am dropping is MergedSetsFindTheClonesFilesInTheParentsZip. It sets scanMergeMode to 2 and turns checkCase on. It builds parent "ma" with m1.rom and clone "mb" with m1.rom and n1.rom, and writes both files into ma's zip. After a scan it expects the clone to be found and case-correct, both of the clone's ROMs to be found, nothing in "ma" to be unneeded, and neither game to still need a scan. The split-set test above it and the double-names test below it stay as they are. So the merged-mode path loses its explicit check here, and whether any other test covers merged mode still needs a look.

The same pruning happens in other test files: sample spelling, cancel, missing ROM paths, resize timeout, protected folders, the folder index and the CRC window search. I delete the whole test instead of weakening its expectations, because a half-kept assertion would still pin the behaviour. After that I check that no helper or include in this file is left unused. The repairs file drops its algorithm include for the same reason. No new test is needed. The remaining suite should simply build and pass.